In the e-mail validation dialog, a click in the empty space of the grid below the rows clears the row highlight. The table still keeps that row as its current one, and "Remover" still deletes it. The screen and the state disagree, so the user can no longer see which row will be removed. The chosen row should stay highlighted after such a click.

Today the grid's LVN_ITEMCHANGED handler only reacts when an item goes from unselected to selected, and it then calls linhaEscolhida with that row. When the list view drops the selection because of a click beside the rows, nothing reacts. The highlight vanishes while the dialog's chosen row stays where it was. The fix belongs in the handler: when the selected bit is lost, and the loss does not come from our own syncing (FSincronizando), I post a message to the dialog so that it runs sincronizar after the list has finished handling the click. I post instead of reselecting inline because the list view is still in the middle of processing the mouse message and would probably undo an immediate change. Checking FSincronizando keeps sincronizar's own deselections from posting again in a loop. Notifications without LVIF_STATE now return early.

In the test, clicarLinha computes a point and then posts the clicks. I split that into a helper, clicarNaGrade, which takes any point. The test clicks row 1, then clicks near the bottom of the grid's client area, and checks that linhaEscolhida is still 1 before "Remover" deletes it.